On Windows, reserving room for a file's rewrite takes an extra system call to read the current offset and then restores it afterwards. Callers do not need the offset kept. After a successful reservation the offset should simply sit at the file's start, and the header comment should say so.

Right now `reserve` starts by calling SetFilePointerEx with a zero move from FILE_CURRENT to record the offset, and fails with Step::reserve if that call fails. It then extends the file with `set_end(handle, length)`. If that fails, it cuts the file back to `size` and also restores the recorded offset before returning the reservation's own error. On success it restores the offset with FILE_BEGIN. I want to stop saving and restoring the offset and just move to the beginning on success. The rewrite probably writes from the start anyway. I still need to check the callers to confirm that none of them depends on the old offset.

This drops one system call and one way to fail. The failure path no longer repositions the file. It still cuts back to `size` and reports the first error. The declaration's comment changes from "Keeps the file's offset" to say the offset stays at its start. A test should check that after `reserve` succeeds, a write lands at offset zero.